Two dialogs in the formats area still carry class names in an old prefixed style that says nothing about what they are for. The export progress window is named CProgress, and the "Open other ID data" chooser is named COtherIDSelect. These names leak into object names, screenshot names, include paths and comments across the app and its tests. They should be renamed to descriptive names in the project's current style, so that readers and the shell tests find them by what they do. Behaviour and on-screen text must stay exactly as they are.

Today the export progress window is CProgress and the ID chooser is COtherIDSelect, each with a header under formats/ of the same name. Each constructor calls setObjectName with its class name. The shell test finds these windows with qobject_cast on QApplication::topLevelWidgets() or on the modal it is handed. It reads child widgets by the object names "idList" and "doneButton", and the progress bar through Bar(). It saves screenshots named after the classes. The export code holds a std::unique_ptr<CProgress> for workbook exports, and RunOpenOtherIdData stack-allocates a COtherIDSelect. The router and command-handler comments also name COtherIDSelect.

The need is only naming. I'm renaming the classes to ExportProgressDialog and OtherIdDialog and moving the header and source files to match. I could keep the old names as aliases, but that leaves two names for one thing. This is a plain rename, so I'm updating every use instead. The object names set in the constructors change with the class names. Child object names like "idList", "doneButton", "cancelButton" and "progressBar" stay the same, so the test's findChild lookups keep working. Window titles and message texts stay as they are.

What also has to change: the includes in the export code and in this test, the comments in the router hooks, the command handlers, and the declaration of RunOpenOtherIdData, and the connect calls that name the class's accept and reject. Anything else that looks up a widget by the old object name strings probably needs a check too. Examples would be style sheets or other tests that grep for "CProgress". While I'm touching the includes, I'll sort them alphabetically, for example moving base/CommandIds.h and store/KeptDownload.h into order.

For the test, the qobject_casts must resolve the renamed types. The progress ticker should still record bar values during a workbook save. The other-ID flow should still behave the same way: Done with nothing selected, then the reject, then selecting row 0 and pressing Done. The screenshots get the new names, so anything that collects them by filename should be checked.